Raised buildings and styled lines never appear on the map. In the 3D view, a building with a height is drawn as a flat polygon unless something outside the object painter supplies the extrusion. Every line is drawn as a plain polyline: the application's poly-line paint event cannot choose a railway style or adjust the points. A note whose icon is missing shows an icon the painter makes for itself, not the map's own "Error!" picture. The painter should draw extruded buildings and railway lines itself, honour the event, and use the map's error picture.

At the moment the object painter hands these jobs to two public std::function call points. Filled shapes call DrawExtruded only if it is set, and otherwise fall back to FDraw.Polygon. Lines call DrawPolyline only if it is set, and otherwise draw FDraw.Polyline. Nothing in the painter implements either job, so whether a building is raised depends entirely on outside wiring. The application's renderer setup probably never provides it. The missing-icon case returns FErrorIcon, a 32×32 image built in makeErrorIcon with its own red frame and text, which ignores the picture the map already owns.

I am moving both jobs into the painter as member functions and dropping the call points and their typedefs from the header. A painter that owns the behaviour can be tested end to end. Keeping the hooks would leave a second path that nobody wires.

DrawExtruded returns false, and draws nothing, in several cases: there is no canvas, the options are not in the 3D view, FView.Scale is not at least MinScale3D, the height is not positive, or the extrusion fails to build. The extrusion builder also refuses polygons with too many points. I write the scale test as a negated ">=" so that an unset or NaN scale also stays flat. A negative height would turn the walls inside out, so those polygons stay flat as well, which matches how the collection and the hit test treat them. The walls are filled with the canvas brush, with each of its R, G and B channels scaled by 0.75 and rounded. The roof is then drawn with the original brush, which I restore afterwards. Walls facing away can be skipped, but only when the building is truly opaque. That means a solid brush with no bitmap, alpha 255 under GDI+, pen mode copy, and a pen that is either clear or solid with round joins. For GDI+ the join test is CapStyle == 0; otherwise it is a non-geometric pen or pjRound. The depth order of the walls needs the map's far points, so the painter view gains a field for them.

DrawPolyline starts from the standard style. If OnPaintPolyLine is set, I copy the points into a reusable vector, let the handler change the style and the points, and then clamp the span to the smaller of the two counts. A handler that returns fewer points cannot make the painter read past its data, and extra points are ignored. The railway style draws a solid line in the pen colour, then a dashed line in the brush colour on top of it. The inner width is 3 and the outer width is 5 by default, or the scaled pen width plus 1 and plus 3. The brush is set to clear so the gaps in the dashes show the solid line. Only bit 0 of the pen flags becomes CapStyle, because bit 1 is the border flag. Under GDI+ the dashes use PenFor; under GDI they use a geometric pen with square end caps. Any other style draws nothing.

Elsewhere, TGeovant copies its error picture into the painter view and sets OnPaintPolyLine only when the application has a handler, so plain lines are not copied. makeErrorIcon and FErrorIcon go away.

Tests should pin down the raised building: roof colour at the shifted top, wall colour at the front, for angles 90 and 0. They should also cover the flat cases: zero height, negative height, a scale just below MinScale3D, and the 3D view off. The house-number test can no longer inject a fake extruder. Its flat variant needs a footprint the builder refuses, probably one with more than 100 window points, built as a zig-zag so that no point is merged with a neighbour.